The start button saves only the batch file, but the batch line execs the cfg file, so the server runs whatever cfg is on disk. Today nothing tells the user when that file is missing or no longer matches the config shown in the window. It may never have been saved, an option may have changed since, or another program may have edited it. The window should show a visible warning beside the cfg name whenever the saved file differs from the composed config, and keep that warning current as the file changes.

Right now, Compose rebuilds m_texts and puts the config lines into cCfg, keeping the scroll position. Nothing compares that text with the file the batch line execs. Since start writes only the batch file, the user can launch a server whose cfg is stale or absent and see no sign of it. The check and the label live elsewhere, in UpdateCfgWarning and cCfgWarning, which never raise. In this file the job is to decide when that check runs.

There are three triggers. The first is the end of Compose, because every option change, mod change or cfg name change ends there. The second is WindowActivate on the window itself, in the existing eventFilter. A user coming back from an editor should see the answer at once. The check comes before the KeyPress branch and does not consume the event. The third is a QTimer, m_cfgWatch, at CfgWatchMilliseconds (2000 ms), created at the end of FormCreate after the first Compose. It catches changes made while the window stays active. A file-system watcher was an option, but it does not fit when the file is deleted, replaced or turned into a folder, and a two-second timer is cheap because the comparison reads only about the config's size. FormDestroy stops the timer next to the server timer, so no check fires during teardown. m_cfgWatch starts as nullptr in the header, which makes the guard in FormDestroy meaningful.

A test should send WindowActivate after each step and check the text and visibility of cCfgWarning. The steps should cover: never saved, saved, a byte changed outside the program, an option changed, a huge file that starts with the config, a removed file, a folder under the name, another mod, an empty name, and a name containing markup. The test should also confirm that showing or hiding the warning moves no other widget.